In the MDI child form, the sun's fields panel (sun name, sun type, background, scale) sits in a narrow column next to the tools panel. At the current font size, longer background names such as "Background13" do not fit in the background combo box and get cut off, so the user cannot read which background is selected. The fields should show their full contents within the same panel, without widening the panel or pushing the tools column aside.

In buildForm, Panel1 sits at x 8 with a width of 113 inside GroupBox1. Panel2, which holds the tools, starts at x 128, so the fields panel can get at most 7 pixels wider without moving the tools. Each field (Edit1, ComboBox1, ComboBox2, Edit2) is placed at x 8 and is 97 wide. ComboBox2 holds "Background1" up to "Background%1" for kBackgroundCount. At the application font set by applyEditorLook, the two-digit entries, "Background13" for example, are wider than the text area left after the combo's frame and drop-down arrow.

Widening Panel1 or shifting Panel2 would ripple through the group box layout. A smaller font is more contained. I set a 10-pixel font on Panel1 itself. Because child widgets inherit the font of their parent, the labels and all four fields pick it up, and the rest of the window keeps its look. Setting the pixel size on a copy of Panel1's current font keeps the family and only changes the size. While at it, I widen each field from 97 to 99. With x 8 that leaves a 6-pixel margin on the right of the 113-wide panel, against 8 on the left, which gains a couple of pixels of text room. The y positions stay the same, so the 22-pixel field height and the label spacing should still suit the smaller text, though that needs a look once it runs.

A check should build the form and confirm that ComboBox2's font metrics fit its widest item inside the editable area. It should also confirm that Panel1's children report a 10-pixel font while widgets outside Panel1 do not.